The updater client's tests can't observe or control how long its worker waits between reconnection attempts. This makes back-off behaviour unverifiable and timing-sensitive tests flaky on slow machines. Tests need to read the chosen wait schedule and stretch a wait to check that disposal interrupts it.

Today, after a failed attempt, the worker in UpdaterClient::Impl::loop calls finishChecks. It then waits on the wakeup condition until Clock::now() + backOff, or until stopping or productsChanged is set. After that it doubles backOff up to longestBackOff. The only test seam in UpdaterClientTestHooks is onQueueLocked, so a test can't see which wait was picked. It also can't make a wait long enough to prove that disposal cuts it short, other than by sleeping on real time.

I'll add a second optional hook, onBackOff, to the same struct. It takes the duration the worker is about to wait and returns the duration to wait instead. A single function covers both needs: record the schedule, and substitute a longer wait. The worker calls it outside stateMutex, so a hook that locks its own mutex can't deadlock against the worker. The doubling still uses backOff, not the returned value, so stretching a wait leaves the schedule intact. When no hooks are set, or onBackOff is empty, the behaviour is unchanged.

Tests should check that the recorded waits follow the doubling schedule capped at the longest back-off. They should check that a reconnect after the server's silence limit records no back-off. Finally, with a stretched wait, disposal should still return promptly.